Escaping control characters in text bound for the console has its own UTF-8 decoder, while the config layer already decides what counts as well-formed UTF-8. Two validators can drift apart, so the same bytes could be accepted in one place and hex-escaped in the other. I want one shared definition of a valid UTF-8 sequence. Console output should also go through common line-writing helpers instead of ad-hoc stdout/stderr writes in each page, so every message is escaped and flushed the same way. Printed text should stay the same for valid input.

Right now `escape_control_characters` calls a local `utf8_sequence`. It takes a lead byte below 0x80 as a single byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2-, 3- and 4-byte sequences and checks each continuation byte against the 10xxxxxx pattern. It rejects overlong forms through a per-length minimum, and it rejects values above 0x10FFFF and surrogates. It returns the length and fills in the code point, or returns 0. On 0 the caller hex-escapes one byte and moves on. `utf8_sequence_length` in config/toml_form.hpp already does this validation for TOML, so I will call it with offset 0 and drop the local copy. Before relying on it I need to check that it rejects exactly the same cases (truncation, overlongs, surrogates, above 0x10FFFF) and never returns a length above 4.

The shared function gives only a length, not the code point, so I need a small `code_point_of` to decode a sequence that is already known to be well-formed. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. It does no checks of its own, which is fine because it only runs after a non-zero length. That table is also why a length above 4 would be an out-of-bounds read. I prefer this to adding a code-point out-parameter to the TOML helper, because that would widen a config API just for one caller.

Other places are moving to shared console line helpers in the same step. `print_error_line` used to call `escape_control_characters` itself, and I still need to check that the new error-line helper escapes exactly once, with no double escaping and no raw output. Tests should cover the following. Plain and multi-byte text passes through unchanged. '\n' becomes "\\n". Overlong C0 80, the surrogate ED A0 80, a lead of F5 and a truncated sequence at the end each come out as hex escapes, one byte at a time.